When a reconciliation is committed and the user chooses to preview and print the Reconciliation Report, a print failure loses the report. An example is the default printer reporting that a page cannot be read. The commit has already happened by then, so the window closes with no report and no second chance to print it. After a print that fails, the user should be offered the report again, and a later print that works should complete normally. This matters because the report is the only record of a reconciliation that is already final.

In the reconciliation window, pressing OK with a zero difference commits the reconciliation and then asks whether to preview the Reconciliation Report. By the time the report runs, the commit is done: the work file is gone and the account no longer has a reconciliation in progress. If the print from the preview fails, the window carries on closing as though it had succeeded. Nothing in that flow seems to check the print result, so a failed print leaves no printed record and no way to get one. That is probably the cause. The fix is to look at whether the print succeeded and, when it did not, ask the "Preview the Reconciliation Report" question again. Undoing the commit is not an option, because committing is final and the report describes a state that already exists.

In this test file I want a regression test that drives the whole flow through the script runner. It needs a printer service that fails on its first job and succeeds on later ones. On failure it should show the "Unable to print … page 1 cannot be read" message box with an OK button, the way the default printer reports unreadable pages, and return an unsuccessful PrintResult. That requires the message_box and printer_service headers. The fake is installed with setPrinterService and reset to nullptr after play, so other tests do not inherit it.

The script answers "Already Started", tags a row, enters the ending balance and confirms that the difference is 0.00. It presses OK, answers Yes to the preview, prints, acknowledges the error, is asked about the preview a second time, answers Yes and prints again. The test should check four things. The played script must be fully consumed with no leftovers, which proves the second prompt appeared. The printer must have seen exactly two jobs. CHECKREC2 must hold exactly one record, so the retry does not commit twice. The work file must be gone.